Typed coordinates accept only Cartesian forms: absolute "x,y[,z]" and relative "@dx,dy[,dz]". Users coming from other CAD tools expect polar entry as well: "distance<angle" and "@distance<angle", with the angle in degrees from +X. Without it, drawing at a known length and angle takes mental trigonometry.

Today parseCoordinates splits on commas and rejects anything else. "10<0" therefore returns nothing, like "LAJE" does. I will extend it to read one '<' between a distance and an angle in degrees measured from +X. With a leading '@' the offset is added to the last point. Without it the offset is taken from the origin, and the height comes from last. The test fixture's last point is 100,100,5, so "20<0" should give 20,0,5. I am reusing the same number parsing as the comma form rather than writing a separate reader, so the locale-independent '.' and the rejection of non-finite values still hold.

The tests need to pin down several cases. "@10<0" should give 110,100,5. "@100<90" should give 100,200,5, and since cos 90° is not exactly zero, the comparison probably needs a tolerance. The malformed inputs "<45", "10<" and "@1<2<3" must all be refused.